Closing the billing list window currently gives all of the heap's freed memory back to the system right away. A user who picks month after month then has every later busy month fault all those pages back in, which makes each choice noticeably slower. Freed memory should stay available while the user keeps choosing months, and go back to the system only after the program has been idle for a while.

Right now the TBilhetagem destructor clears the view's model and deletes lines_. Then, on glibc only, it queues malloc_trim(0) on the application object so the trim runs in the next turn of the event loop, after the view has freed its row positions. That trim is the problem. The pages the read used (the engine's page cache, the view's rows) leave the process as soon as the window closes, and the next large month has to fault them all in again. The header comment says that makes a later choice of a busy month take half as long again.

I could keep the trim here and only delay it with a timer. But other windows that hold a long month would need the same logic, so the policy belongs in the shared settings/ProcessMemory code. There, GiveFreedMemoryBackWhenIdle restarts a wait of kGiveBackAfterMs on each call and hands memory back only when the wait ends with no further call. That also moves the __GLIBC__ guard and malloc.h out of this file. It must be called on the user-interface thread after the application object exists. An immediate GiveFreedMemoryBack, which drops any pending hand-back, lets the benchmark measure memory after windows close without sitting out the wait. A test should check that repeated calls keep pushing the hand-back later, and that resident memory falls once it runs.